The pattern-matching code's internal wildcard markers are typed as an enum, not as characters. Mixing them with ordinary pattern characters gives an unexpected type and can draw compiler warnings. They should behave as plain 32-bit character values, with matching results unchanged.

Right now kStar, kDosStar, kDosOne and kDosDot are members of an unnamed enum whose underlying type is char32_t. Only kStar has a written value, 0x120000, and the other three follow by implicit increment. Each one has the enum's type rather than char32_t. Translated places them in std::u32string values, for example returning {kStar} for "*.*", and probably mixes them with real characters elsewhere. In a ternary, an auto variable or template deduction they then carry a distinct type. That invites warnings such as enumerated-versus-non-enumerated comparisons and can make overload choices less obvious. The values also have to be read off by counting.

I'm making each marker a constexpr char32_t with its value written out: 0x120000 through 0x120003. These are the same numbers the enum produced, so matching behaviour does not change. All four stay above the largest Unicode code point, 0x10FFFF, as the comment requires. I'd rather do this than cast at every use or move to a scoped enum, which would need even more casts. Constexpr constants still work as case labels, so any switch over them should compile as before, but that is worth confirming. A test should pin that "*.*" still translates to the single kStar marker and that existing DOS-wildcard matches give the same results.